Several places in the project each hand-roll their own small RAII wrapper that closes a file descriptor: TCP connect, ICMP echo, the PJLink client, the emulator, its tests and the loopback benchmark. They differ in small ways, such as whether they can be moved or whether they report validity. I want a single shared descriptor owner used everywhere, so the copies stop drifting apart.

In the TCP connect code, SocketFd is a minimal owner. It has an explicit constructor taking an int, a destructor that closes the descriptor when it is non-negative, deleted copy operations and get(). TcpConnect only creates the non-blocking socket, checks get() against zero, and hands get() to connect and the later calls. It never moves the socket or resets it early. The other copies vary. The emulator's Fd is move-assignable and has reset() and valid(). The echo code's UniqueFd is move-constructible only. The PJLink Socket uses fd(), isOpen() and a swap-based move assignment.

A shared platform::UniqueFd has to cover all of those uses. That means construction from an int and a default of -1, get(), valid(), reset(), a move constructor and a move assignment. Here I only need to include the header and swap the type, because TcpConnect uses nothing beyond get(). The PJLink file aliases Socket to the new type, so its fd() and isOpen() calls probably need a look. Tests should check that the destructor closes once, a moved-from object holds -1, and move assignment closes the old descriptor.